The simulated logger always stores any register write it accepts. A real logger can refuse a write to a particular register with a reply code and keep the old value. Tests have no way to reproduce that case, so the client's handling of a refused register write goes unexercised. The simulator should be able to refuse writes to chosen registers with a chosen code.

The `Faults` struct already switches on several misbehaviours: silence, late answers, wrong or extra bytes, a per-command `replyCodes` map, bus down and dump pauses. `replyCodes` is keyed by command byte, so it applies to every register written with that command. It cannot refuse one register while accepting the others. In `Device::Execute` the `kWriteRegister` case always calls `WriteRegister` and then answers `ReplyFor(command, kAccepted)`. The value is stored whatever code goes back.

I'll add a register-to-code map, `refusedRegisters`, next to `replyCodes`. Execute looks the address up before writing. On a hit it answers the mapped code and breaks, so nothing is stored. That also skips the side effects in `WriteRegister`, which are the threshold, the params and the clock fields. That is the point: a refused write must leave everything unchanged. Other registers keep the normal path. In `Faults` I'll also realign the existing field comments. A test should refuse one register, write it, and check two things: the code comes back, and reading the register returns the old value. Writes to other registers should still work.